When the command-line tool runs in English, the errors it reports while writing an image (the output being the layout file or a region's image, the image reaching past what records can address, the output not opening or not being written, a region's image not opening, not being read, being too large or changing while read) still come out in Japanese. They should appear in English wherever the tool has its own English wording, still followed by the file concerned and the system's reason. Other front ends should keep showing the same text as today.

Today the image writer reports every failure but the record-address one through the three-argument ShowMessage overload: the Japanese text, MessageKind::Error and a FileDetail holding the path and system reason. For a region failure it takes the text from RegionBytes::ProblemMessage and the detail from a separate ProblemDetail. Only the Japanese string reaches the sink. StreamSink can append the path and reason, but it has nothing else to print, so an English run shows Japanese errors. The cause is that the message carries no English alongside its text.

Translating inside StreamSink by matching Japanese strings would be fragile. OversizeMessage, SameFileMessage and ImageChangedMessage insert a region name, so exact matching fails for them. Instead I want every call to hand the sink one message value with the text, the kind (defaulting to Error, which every call here uses), the English, the path and the reason. One helper, MessageAbout, builds it and probably supplies the English when the text is one of the tool's fixed constants. Texts it does not recognise, such as the described region texts, get no English and stay Japanese in every language. ProblemMessage then returns the whole message with the image path and reason already attached, so Fail shrinks to a single call and ProblemDetail is probably no longer needed. The out-of-memory case deliberately gets no path.

Other places have to follow. StreamSink needs the Language to choose between the English and the text. The default base-class ShowMessage must still show just the text and kind, so other front ends behave as before. The test RecordingSink must record the whole message, and any other callers of the removed overload still need a look. Tests should check three things. An English run reports a cannot-open failure in English, followed by the path and reason. A Japanese run prints the same line as before. A region-named message stays Japanese even in English.